The quit and cancel machinery lives inside the tool runner's header. That covers the quit stop, the per-folder cancel stop, the "why did it stop" query and its log wording. Yet much of the code that asks these questions runs no tool at all. The book copy into the work folder, the work folder's preparation, the load's stop check and the import's cover search all have to reach into the tool runner just to learn whether the program quits or a book's work is cancelled. The stop rules should stand on their own, apart from running tools, with the same behaviour and log wording.

Today ToolRunner holds two nested guard classes, Stop and FolderStop. Stop bumps a never-destroyed atomic count. FolderStop adds a cleaned folder path to a mutex-guarded, never-destroyed list. Four static queries go with them: stopping, stoppingIn, stoppingFor and why. stoppingFor gives Quit first when any Stop lives, then Cancel when the folder is non-empty and stopped, else No. why turns that into "as the program quits" or "as its work was cancelled". Only part of this concerns tools. ProcessToolRunner's markedStopped and ToolResult::reason use it, but so do WorkFolder's chunked copy and prepareFor, the load's stoppedLoad, and the cover search in the import. All of those reach into ToolRunner for something that is really about the lifetime of work.

I mean to move the whole set unchanged into a separate WorkStops unit and leave ToolRunner only about running tools. I considered a free-function namespace beside ToolRunner in the same file, but that still ties every caller to the runner's header. A separate unit lets WorkFolder and the loaders depend on the stop rules alone. The semantics must stay exactly as they are. The storage must still never be destroyed, because workers the exit does not wait for may still query it. Folders must still be compared by QDir::cleanPath. Quit must still win over Cancel, and an empty folder must never count as cancelled.

Every caller switches over: ToolResult::reason, markedStopped, stoppedLoad, copyInChunks, prepareFor, the Cover struct and coverOf. The ToolResult comment that points at FolderStop has to be updated too. The quit path that creates the Stop in the application probably needs the same rename, and that still needs a look. The existing import tests already pin this behaviour: the hung-render quit and cancel during any wait of the book in progress. They should keep passing with WorkStops::Stop and WorkStops::stoppingIn.